In the single-input mode, loading the three input lanes into the four-wide X buffer is slow: each lane is scattered into X element by element in its own pass, and the unused fourth lane is never written. I want this load done in one pass with whole-vector writes and the fourth lane set to a known value.

Right now, inside the per-lane loop over b, any lane that does not take the linked_targets4 branch copies inputs[b] into X[4*k + b] one int32 at a time. That means three separate strided passes over X, each touching a quarter of every 16-byte group. Nothing writes lane 3, so it keeps whatever X held before. The non-linked path is probably the C == 1 case, but I still need to confirm that the branch condition and C == 1 pick out exactly the same cases.

I'll take the copy out of the b loop. A separate if constexpr (C == 1) block will read in0, in1 and in2 together and store one v4i per sample at X + 4*k, with 0 in the fourth slot. This gives one forward pass, full-vector stores, and a defined lane 3. I prefer this to leaving the per-lane scatter in place and hoping the compiler fuses the three loops. It depends on store handling the alignment of X and on X holding 4*n int32s, as it already must. When n is 0 nothing is written. A test should check, for C == 1 and several values of n, that X holds each input in its lane, that lane 3 is zero, and that the downstream results are unchanged.